Each command-line test file for zvk40310ctl wraps the shared runner in its own small helper. Here it is a fixture member, elsewhere a free function, and in the plan tests also a function that splits an option string. The wrappers do the same thing under different names, and several files still include process headers they no longer use. The tests should call the one shared runner directly. That runner should also accept a whole command line as a single string where no argument has a blank in it, so reading a test never means chasing a local wrapper.

Today the CtlConfig fixture has a `ctl` member that only forwards its argument vector to `test::runCtl`. The write and plan test files each define a free `ctl` that does the same. The adapter test file has a `ctl(const std::string&)` that runs `words` over its text first. The plan tests also keep `planArgs`, which splits an option string on whitespace and wraps it in "plan" and "--json". These are four spellings of one operation. The string-splitting part is duplicated between `words` and `planArgs`.

The cleanest fix is to put the string form next to `runCtl` in the shared test header, as an overload that takes one line and calls `runCtl(words(line))`. Then every test can write `runCtl(...)` with either a list or a line. I prefer this to keeping a fixture member in CtlConfig. A member only hides the free function, and the other files would still need their own aliases. In this file I drop the member and add `using test::runCtl` beside the existing `using test::CtlResult`, so the call sites stay short and every call goes through the shared runner.

The overload brings an edge case I have to respect. A braced list of exactly two string literals can convert to a `std::string`, because of the iterator-pair constructor, and also to a `std::vector<std::string>`. That makes the call ambiguous, and it will not compile. I will say this in the comment on the overload and tell callers to write such a command as one line. In this file every braced call has three or more elements, and the others pass a named vector, so none of them is affected. The plan test's two-word `{"plan", "--json"}` becomes the line "plan --json".

The second edge case is arguments with blanks. The string form splits on whitespace, so an empty argument or one containing a blank or newline needs the list form. That is why this file stays on the list form throughout. Paths come from `save`, which joins the temp directory with a name, and one test deliberately saves "odd\nname.cfg". A path like that would break if the command went through `words`. CliWrite also passes an empty `--regs` value, which only the list form can carry. So in these files I change the callee, not the shape of the arguments.

Other things change with this. `<sys/wait.h>` is no longer needed here, and the wider set of process and stream includes in the write and plan files can go too. I will check that nothing else in those files still uses `<sstream>` or `<filesystem>` before removing them. The adapter file's `ctlJson` switches to the string overload and needs `<cstdint>` in place of `<cstdio>`. Probably something there uses fixed-width ints, and I will confirm that. In the plan tests, `nlohmann::json::parse(r.out)` can become `r.json()` to match the other files.

No behaviour of the tool changes, so the existing tests are the check. They have to compile without ambiguity and pass with the same exit codes, output and JSON as before. The newline file name and the empty `--regs` case are worth watching, because they prove the list form still passes arguments through untouched. The plan cases prove the line form splits the same way `planArgs` did.